The transfer log has no record of calls that move many small files in one request ("putfiles", "getfiles"). These calls should each produce a single summary line giving direction, files done, entries failed, bytes, time, user and address, and the error when the whole call is refused. Without it, operators cannot see this traffic.

TransferLog today reports transfers in parts and channel transfers through WriteLine, keyed by a path. A batch call has no single path, and its many small files should not each open an entry in the bounded table. Opening entries could push out real transfers, and a later transfer of the same path might pick one up. So I add a separate Batch method that builds its own line from a small counts struct (files, failed, bytes) and calls LogInfo directly. It returns early when Info is off, so it costs nothing without a log.

The line says "Upload batch" or "Download batch", then "finished" or "failed". Uploads count "files stored" and downloads "files read". It ends with the timing from Seconds, the user quoted through QuoteForLog, the address, and the call name in parentheses. A refusing error is appended, quoted and capped at 512. The function catalogue computes the counts from the per-entry results. The test should pin the exact text of the upload, download and refused-call lines, including the escaping of a hostile user name. It should also confirm that the lines are at Info level and that a later End on a path adds no line.